The editor's canvas draws a scene exactly like the preview, with plain rectangles everywhere. It should instead match the editor's design. Where the backdrop leaves the frame open, a base colour should show rather than black. Headline cards should have rounded corners. The news badge should be a right-leaning red-to-blue slanted shape. City and reporter names should sit in rounded dark boxes with a soft shadow, and the reporter name should grow with the reporter photo. The reporter photo should sit on a white rounded card with a shadow and a light border. A short watermark should stay on one line. Export frames and previews must not change.

Today the editor gets its paint options from `editorOptions()`, which takes `ScenePaintOptions::preview()` and only switches off `showUnavailablePhotos`. Everything else follows the preview path. The static layer is filled with black before the backdrop is drawn. Each overlay label is a `fillRect` in the dark 0xE611233D colour with a `TextBlock` on top. The headline card is a square `fillRect`. The reporter photo is rasterised into its rectangle, rounded only when `radius > 0`. Because of this the editor cannot show its own look, and the parts are so tangled that forking the painter would be a bad idea.

I'll add one flag, `editorLook`, to `ScenePaintOptions` and a `ScenePaintOptions::editor()` factory. The factory starts from the preview options, keeps the unavailable-photo text off, turns off `watermarkFillsBox` so a short watermark stays one line and is only ever shrunk, and sets the flag. `editorOptions()` then just returns that. Putting the variations behind a flag inside `ScenePainter::make` keeps the layer caching and the reuse of an earlier painter working for the editor. A separate painter class would duplicate all of it. The options already compare with `operator==`, so the new field comes into equality for free.

For labels, I want to build the badge or name box once, in `make`, as a rasterised `PlacedImage` on the `Label`, and have `paintLabels` just draw it when `editorLook` is set. Building it inside `paintLabels` on every frame would be wasteful. The raster area is the label box grown by a few pixels (4 on three sides, 5 at the bottom) so the shadow isn't clipped. The reporter name has to grow with the photo, so `LabelInputs` gains a `scale`. It is `s.reporterNameScale()` for the reporter name key and 1 otherwise. That way a change of scale invalidates the cached label. When an old label matches, its `picture` must be copied along with its `text`, or a reused painter would draw nothing. The badge is a parallelogram whose top edge starts 4% in from the left and whose bottom edge ends 4% short of the right. It has a three-stop gradient, and its italic text is only scaled down to fit. Since I set the scaled font by point size, I have to convert with the device's logical DPI; points equal pixels only at 72 dpi. Name boxes use the studio text measurement for their natural size. They are shrunk, never enlarged, and placed at the top left, or centred for the reporter name.

There are a few edge cases. Empty text, a zero advance or height, or a room with no width must simply draw no text. That way no division by zero and no negative font size can reach Qt. The point size also gets a small lower bound of 0.25. The static fill uses `layout.color` when the theme has no media slots and a fixed dark blue (0xFF172B40) otherwise. The reporter card raster extends beyond the photo rectangle to leave room for the shadow. The photo is clipped to the rounded path and has a translucent white border stroked half its width inside the edge. I'll use one small `paintSoftShadow` helper for both the name boxes and the card: concentric rounded rects with the alpha split across four rings.

The headline card gets a rounded `drawRoundedRect` with a radius of `8 * unit_` only under `editorLook`. A transparent card is still skipped as before.

A test should paint with the editor options and check pixels against a bare scene. The city box should darken its top-left corner but leave the far end of its rectangle untouched. The badge's top-left corner should stay open, reddish on the left and bluer on the right. The reporter photo's centre should keep the photo colour, with a light edge and a corner that differs from it. For an opaque headline card, the corner pixel should differ between preview and editor while the inside matches.